Two text-sprite renderers each define their own identical helper for addressing a pixel in a sprite's first cell. They are named differently (`Cell` in one, `Canvas` in the other) and are free to drift apart. One shared definition should replace both, so the bounds rule lives in one place.

Today there are two private structs with the same body, `Cell` and `Canvas`. Each holds a sprite reference, a width and a height. Each has `At(x, y)`, which returns null when x or y is negative or at least width or height. Otherwise it returns the row from the top plus three bytes per pixel. Both are built the same way, from `GetCellWidth()` and `dib.height`. The duplication is the only problem. If the bounds check or the pixel stride changes in one copy, glyphs drawn by the two paths would stop agreeing.

I could make one file include the other's internals, but neither is a natural owner. The shared header that already declares the sprite-font builder is a better home, so I move the struct there as `CellPixels` with the same body. I will name the new type and delete the two private structs.

Then `DrawUnit`, `RenderStringSpriteCell`, `DrawFilteredGlyph` and `RenderTextSpriteGlyphs` switch to the new type. Both files probably already include that header, but I still need to confirm it.

Behaviour should not change. A test should check that writes at negative coordinates, or at x equal to the cell width, are dropped. It should also check that in-cell pixels land three bytes apart.